Writing an element line costs more than it should. Each line grows the output string before filling it, so bytes are zeroed and then overwritten right away, and the document has millions of these lines. Element writing should be cheaper while its output stays the same, including for deep indents and long tags.

Today `AppendElement` calls `Extend`, which resizes `out` and then writes the indent, the tag and the closing text with memset and memcpy. It does this twice when there is a value: once before `AppendEscaped` and once after. The resize value-initializes every new byte, so each line pays for zeroing memory it then overwrites. Appending many small fragments one by one would avoid the zeroing, but it adds a capacity check for each fragment. Instead I build each of the two pieces in a 128-byte stack buffer and append each piece in one call. I prefill the buffer with a run of 32 spaces, so the indent is just an offset into the buffer and needs no memset.

Any line whose indent is more than 32, or whose tag makes 32 + tag + 6 larger than the buffer, goes to a plain append path. That path must give identical output. The 6 covers both pieces: "<" with "/>\r\n" or ">", and "</" with ">\r\n". The existing tests only exercise shallow lines, so I add cases that reach the fallback path. These are level 9, with a value and empty, and a 100-character tag at level 1 with a value that needs escaping and at level 8 empty. Together they pin that escaping happens exactly once and that self-closing still works on that path.